Reading a skeleton line reports success as the characters 'Y' or 'N', so every caller has to compare against 'Y', and a missed comparison silently treats 'N' as true. The result should be a plain yes/no value that callers can test directly.

P3109_fReadSkeletonLine returns 'Y' with a trimmed line and 'N' at end of file, on a read error, or when a line longer than 4,100 characters is reported as DCM9992 and reading stops. The skeleton loops all test the result with == 'Y'. A char flag used as a condition is an easy trap: written bare, 'N' is non-zero and would read as success. I'm switching the return type to bool, mapping 'Y' to true and 'N' to false, and rewording the header comment to match. The behaviour itself stays as it is: clearing the line, the interrupt check, appending the blank.

The implementation's returns change. So do the loops in P3109_RunSkeleton, P3109_GenerateAndWriteFiles and P3109_ProcessBifSkeleton, which now use the call directly as the condition. The test that reads lines through the 4,100-character boundary should expect true and false. It should still check the fatal count and output failure on the line that is too long. Other Y/N helpers such as P3109_MakeFieldArrayRef are probably worth the same treatment.